Two things go wrong in the file browser around packs. When an entry inside a pack cannot be read, for example because its CRC check fails, F9 reports only that there is no record, and viewing the entry does not say what went wrong. The user should see the reason the archive gives, with the entry's name, both in F9 and in place of the art when viewing, whether or not scroll-back is on. Also, if the file mask is set to show only packs (such as "zip"), entering a pack lists none of the art inside it. Entering a pack should bring back the default mask.

Today, F9 on an entry that fails to extract probably treats the failure the same as a file that has no SAUCE record, so the user sees "no record". Viewing the same entry probably fails with no explanation. The archive layer already knows the reason: an LHA entry with a bad CRC fails with a message that names the entry and the CRC. The fix is to carry that message up to both F9 and the viewer instead of dropping it. Viewing has two paths, one with scroll-back frames and one without, and the reason has to reach the screen on each. If I only fix the path the settings happen to use, the other one stays silent.

I want to reuse the way the viewer already shows a piece it cannot open. That is the "-Paused-" prompt on the top row with the error text under it, in the form "name: reason", rather than a separate error box. It keeps the experience the same as an outer pack that fails to open, which already shows why and stays put. In F9, the reason goes where the record's fields would be, starting with the entry's name.

The mask issue is separate but related to packs. Once the user narrows the mask to "zip", they can find a pack but not what it holds. I will restore kDefaultMask when the browser enters a pack. Another option is to ignore the mask only inside packs, but resetting it is simpler to reason about and shows the user in F2 what is in effect. I still need to check what leaving the pack does to the mask. I should also confirm that the restore happens only on entering a pack, not on every folder change.

The tests should pin down several things. For the unreadable entry, I build an LHA with one entry that is probably flagged as corrupt, go into it, highlight BROKEN.ANS, and press F9. Exactly one screen should appear, and its row 16 should hold " BROKEN.ANS " from column 1 and contain "CRC". I then view the entry with scrollbackFrames set to 0 and again at scrollbackCapacity. In each case the first screen shows "-Paused-" at column 35 of row 0, and row 2 begins "BROKEN.ANS: BROKEN.ANS " and mentions CRC. For the mask, I set "zip" through F2 and check that PACK.ZIP is listed. After entering it, the mask should equal kDefaultMask and the listing should be exactly ".\", "..\" and LOGO.ANS.